In a study figure with several sets (training, test, validation), the legend's statistics describe one named set. The reference lines, the least-squares line in parity plots and the agreement bands, however, are computed over every set's pairs pooled together. They therefore don't match the numbers the legend reports. The lines and bands should come from the set the legend names, and from all pairs only when no set is named. When other sets' points are drawn beside them, the lines should take that set's colour, so a reader can tell which points they belong to.

Today the panel layout calls LeastSquaresSegment with panel.series, so the fit runs over every series in the panel. In the scales code, DifferenceSpread and the reference levels also walk all of panel.series. TFigurePanelInput already carries statistics_of, the set the legend describes, but only the legend text uses it. The result is a legend R² for the test set printed next to a fit line and Bland–Altman levels drawn from training, test and validation mixed together.

The cleanest fix is one place that answers "which series do the lines come from". I'll add StatisticsSeries: it returns a one-element span of the series whose name matches statistics_of, and otherwise all the series. The other options would be filtering inside each caller, or having composition pass a trimmed series list. The trimmed list would drop the other sets' points, which must still be drawn. So LeastSquaresSegment will take the whole panel, and FitLeastSquares will take a span. Edge cases: if statistics_of is empty, or names no series, the fallback is every series, which keeps a single-model study unchanged. Composition also needs to compute bands from the named set's pairs, and its existing test expecting A's six pooled pairs must change to A's three test pairs.

For colour, TFigureStyle gets an optional statistics colour. In the layout I'll set it only when StatisticsSeries yields exactly one series and some other series has at least one pair, where a pair count is min(expr.size(), calc.size()). Otherwise it stays empty and the renderer keeps the ink and least-squares colours. The index into the styles comes from pointer arithmetic against panel.series.data(), which works because the span points into that vector. Tests should cover a chosen set versus the default first test set, the R² value, the exact band values for each set, and the colour appearing only when other sets have drawn points.